The equilibria command finds every equilibrium of a spinning body at a single spin period and density, and nothing more. Users who want to know how the equilibria move as the spin changes, or as the assumed density changes, have to rerun it at many values and match points by hand. Even then they miss exactly where two equilibria collide and vanish, or appear as a pair. I want the equilibria followed continuously across a range of either parameter, in the CLI (`--continue spin-period:FROM:TO` or `density:FROM:TO`) and in Python. The result should report each branch as a table and name the events, with their parameter values.

Today `Problem::At` evaluates V, grad V and the Hessian of the effective potential. The centrifugal part always uses the problem's own `w2_`. `EquilibriaOf` searches from seeds at one spin period and reports the set with a completeness note. A sweep would mean repeated independent searches with no link between one value's points and the next. Also, the points where two equilibria merge, which are singular Hessians, are exactly where a seed search is least reliable.

The key fact is that equilibria depend only on w² divided by density. If density scales, gravity scales with it, and the positions where grad V vanishes depend on the ratio. So both parameters reduce to one scalar: s = w² · ρ_ref / ρ. I can continue in s at the reference density and map back to spin period or density for output. The one place where the distinction matters is the reported Jacobi value. In the density case V must be rescaled by p / ρ0, because the field was computed at ρ0 with w² fixed.

To do this I let `At` take an optional `w2` override, so one `Problem` serves every s. I also make it return the perpendicular offset from the axis, since ∂F/∂s is exactly that offset. Then I run pseudo-arclength continuation on y = (x/R, σ), with σ = s / s_from. The residual is grad V divided by GM/R², which keeps things of order one. The tangent comes from the 3×4 Jacobian's cofactors, and Newton corrects on the hyperplane orthogonal to the tangent. Natural-parameter continuation, just stepping σ and re-solving, would fail precisely at folds. The folds are the events I want, so arclength is the right choice.

Folds are detected by a sign change of det H together with the tangent's σ component reversing. I bisect along the predictor with corrected points to pin the parameter. Step length adapts to Newton iteration counts. Repeated halving below 1e-11 means the branch hit a corner, which is probably the body's surface, where the tensor jumps. That is recorded as a surface event rather than treated as an error. At the range ends I interpolate and pin σ exactly. A point matched within 1e-4 R to a known equilibrium from the start or end search is marked done, so a branch that crosses the whole range is not traced again from the other end. Events found twice, once from each branch meeting at a corner, are deduplicated by parameter and position. Branches stop past 50 R or after 4000 steps.

The wider changes are these. The header gets the request, event and table types. The parser accepts "spin-period:FROM:TO" or "density:FROM:TO" with distinct positive finite numbers and refuses anything else under the `continue` quantity. The CLI gets a `--continue` option that writes one table (a branch number per row) with events in the header, and exits 2 if either end's search is incomplete. Python gets a `continuation` argument returning branches and events, and the spelling map sends "continue" to "continuation".

Tests should pin down several things. Parser acceptance and refusal, including equal endpoints, zero, and trailing junk. Spin and density continuations over equivalent s ranges should give the same positions. A body where a saddle–centre pair annihilates within the range should produce one event, whose parameter matches a direct search just either side. Branch ends should coincide with the start and end equilibria. Events should be sorted in the direction from `from` to `to`.